A listbox created with the vertical-scroll style does not yet get a scrollbar that stays in step with the list. The bar should reflect how much content there is, how much fits on one page and where the list's top item currently is. Clicking the bar's arrows should scroll the list. When items are deleted, the list's top position should pull back so that no empty space sits below the last item. Without this, long lists cannot be scrolled with the mouse, and the visible rows can drift out of sync with the bar.

The listbox already manages a top index through SDL_LB_SETTOPINDEX and SDL_LB_GETTOPINDEX, an item height through SDL_LB_SETITEMHEIGHT, and adds and deletes strings. The vertical-scroll style needs to own a child scrollbar that the listbox keeps updated. That scrollbar should be reachable by a control ID, probably SDL_IDC_LB_VSCROLL, so tests and callers can find it with SDL_GetWindowByCtrlID. The scrollbar keeps its state in a ScrollBarInfo attached as additional data. Rather than adding new listbox queries, I read that struct directly.

I am mapping the list into the bar's pixel units instead of item units. The bar position is the top index times the item height. The page size is the client height. The line step is half an item height, so two arrow clicks move the list by one item. The content size comes out as one item height more than count times height: with 30 items the expected value is 31 × h. That is probably slack for the last partial row. I want that pinned by the test so it does not shift silently. When the bar moves, the listbox has to turn the bar position back into a top index. To keep that exact, the test uses an even height of 30 and asserts it was accepted.

The harder edge case is shrinking the list. Deleting strings must re-clamp the top index to count minus visible rows, never below zero, and must push the new range back into the bar. With a height of 100 and items 30 high, three rows fit. So at four items the top should be 1, and at three it should drop to 0. Adding strings should also refresh the bar's content size. The arrow child has to be reachable too, via SDL_IDC_ARROW_SECOND.

The test creates the list with the scroll style, sets the height and adds 30 items. It then checks the content size, page size and line step. It sets the top to 10 and checks the bar position. It clicks the down arrow twice, sending a button-down and button-up each time, runs the loop until idle, and expects the top index to be 11. Finally it deletes items down to four and then three, checking the top after each step. The new test lives in its own namespace block and reuses the existing ListboxTest fixture.